In a blocked pass over the design, every consumer of a margin's rows works out for itself which spline segment each row's position falls in, and its local variable. That includes the run fillers, the spline moment accumulators and the weighted-moment pass. So the same position is located several times per block. The interval factor h²/6 is also recomputed for every row. This repeated work sits in the hot inner loops of the product kernels. I want each margin's block of rows located once and shared by all of its readers, with results identical bit for bit.

Today `accumulate_moments` and `accumulate_weighted_moments` take the margin, the block's first row and a row count. For every row they call `segment_of` on `m.position[first + r]` to get the segment index and local variable u, then add powers of u into that segment's sums. The run filler does its own equivalent branching on the same position in `margin_row`, and it computes h·h/6 there too. When a block feeds the runs, the splines' moments and η, each margin's rows are classified several times over.

The plan is to locate each margin's block once per block inside `for_each_block`. The per-row segment and local go into buffers owned by the `RunBlock`, sized by margins times `kBlockRows`, next to per-margin interval factors that are computed once in `prepare_runs`. A small view over those buffers, `LocatedRows`, is what the readers take. I considered simply caching positions, or memoising inside `segment_of`. That would still leave each consumer branching per row, so handing out the precomputed segment and u is simpler and cheaper. Because of this, the moment accumulators in this header no longer need the margin or `first`. They read `located.segment[r]` and `located.u[r]`. `segment_of` itself moves to the header the run fillers see, so this header no longer needs `<algorithm>`. `accumulate_term_sums` loses its `first` parameter and passes `spline_rows(runs, t)`. The moved `segment_of` converts the integer part through a signed 64-bit cast to avoid a branch, which is fine since s ≥ 0 on that path.

Edge cases to keep exact: rows below the knots (segment 0, u = s), rows above (segment `intervals + 1`, u = s − end), and s exactly at the last knot, which is clamped to interval `intervals - 1`. The buffers only hold a block's worth of rows. Readers must be called after `for_each_block` has located the current block, so callers outside that loop still need a look.

Tests should confirm that the located fill produces the same run starts and coefficients as `fill_runs`, bit for bit. They should also check that the moments match the old per-row computation, including rows outside the knot range and exactly on the end knot, and for a final block shorter than `kBlockRows`.